The fake news server used by the download tests copies an article's whole body into a new reply string every time a client asks for that article. The new download and queue tests post many multi-part yEnc files and fetch them over and over, so these copies waste memory and time for no reason. The server should send each body straight from where it is stored. Clients must still get exactly the same bytes, the option that breaks a reply after a set number of bytes must still cut at the same point, and overview sizes must stay correct.

Right now SendArticle builds one reply string. It holds the status line ("220 " or "222 ", then the number and the message id), then the head and a blank line for ARTICLE, then the body, then ".\r\n". When script.breakBodyAfterBytes is at least 0 and less than the reply's length, it sends only that prefix through Send and returns false. Otherwise it sends the whole string. Send takes a const std::string&, so every request copies the body at least once, and a substr on the break path copies it again. The fixtures now post several 2000-byte yEnc parts per file and download them through the real client, so these copies show up on every fetch.

My plan is to send the reply as three string_views: a small start string (the status line, plus the head for ARTICLE), the body read through found->body, and the terminator. The stored entry probably keeps the body behind a pointer set up when the article is added. I still need to check that AddArticle fills it in. Send will take a std::string_view, so none of the pieces is copied. I considered keeping one contiguous buffer and just avoiding the substr, but that still copies the body. Writing the three pieces naively would make three small writes and split TCP segments in odd places. To avoid that, Send takes a `more` flag that adds MSG_MORE on the plain socket path, and I set it on every piece except the last. The TLS path ignores the flag, because SSL_write does its own record framing.

The break has to behave exactly as before across the pieces. I keep a byte budget, breakBodyAfterBytes or INT64_MAX when no break is set. I cut each piece to what is left of the budget, send it, subtract its length, and return false as soon as a piece was cut short. A break at 0 sends an empty first piece and then stops. A break exactly on a piece boundary sends the earlier pieces whole, then an empty cut of the next piece, and stops. A break equal to the total length sends everything and returns true, which matches the old strict less-than test. A cut piece may still go out with MSG_MORE set. The connection closes right after, which should flush the held bytes, but I want to confirm that this holds. Send on an empty view does no writes, so it should succeed and not end the connection by mistake.

SendOverviews works out the byte and line counts from a.body. It should read the same stored body through the pointer, so that the overview and the served article always agree. The header gets <string_view> and the new Send signature, with `more` defaulting to false so that Reply and other callers stay as they are.

Tests should check that ARTICLE and BODY return byte-identical results for bodies with dot-stuffed lines. They should also check break offsets inside the start, inside the body, inside the terminator, exactly on each boundary, at 0, and at the full length: the client must see exactly that many bytes and then a closed connection. Finally, overview size and line fields should match the body that is served.